Today the window can only run one download at a time. A link that arrives while another download is running, from the Download button or from the auto-download, has nowhere to wait. Users want links to line up and run one after another, in order. They should be able to see the list, reorder it, remove entries, retry failed ones, clear finished ones, and open the save folder. The list should survive a restart. Queuing should be a setting the user can switch on or off, and the old immediate behaviour should remain when it is off.

The main tab widget `pgc` holds two pages, "Link" and "Settings", built in `Create_controls` with the `named<>` helper. The settings page's main grid puts the check boxes for popup, name detection and auto-download in column 1 of rows 1 to 3. The language combo `cb_lng` sits alone at row 5, column 0, aligned left. There is no surface for a queue and no switch for it. The queue logic itself goes into its own file, along with the new members and handlers in the header. This file only needs the widgets, so that those handlers have something to bind to.

For the list I add a third page, `ts_queue`, titled "Queue", after Settings, so the existing tab order stays as it is. On it goes a `QTreeWidget`, `lv_queue`, with three columns: link, file and state. It is not a `QListWidget`, because each entry has several fields worth showing side by side. The tree widget uses `setRootIsDecorated(false)` so it reads as a flat list. It allows single selection only, because every action works on one entry, and the handlers expect a single selected id. Its context menu is set to `Qt::ActionsContextMenu`, so actions can be attached later without a custom menu handler. To the right of the list is a vertical column of buttons: Up, Down, Remove, Retry, Clear finished and Open folder. A stretch below them keeps them packed at the top. The list gets stretch factor 1 in the horizontal layout, so it takes the width. Column titles are probably set elsewhere through the language code, since the header has a `Name_queue_columns` helper, so I leave them unset here.

The switch, `chk_queue_links`, labelled "Queue", is harder to place. The obvious spot is another row under the check boxes in column 1. But that column already runs down through rows 4 to 6: connections, system startup and debug mode. Pushing the grid down means one more row, and I expect the window's default height will not hold it. Column 0 at row 5 is where the language combo sits, and only to the left. So I replace that single cell with a `QHBoxLayout` holding the combo, then the check box, then a trailing stretch. The stretch keeps both at the left, as `Qt::AlignLeft` did before. I set the spacing to 0 because a check box already draws its own margin, and the default spacing would leave a wide gap. A comment there records why the box sits beside the language and not with its siblings, so nobody "tidies" it into a new row. `QTreeWidget` needs its include in this file.

Edge cases belong to the queue file rather than to layout. It has to wire every button in `Connect_queue_handlers`, which must run after `Create_controls`, because before that the pointers are null. It also has to restore the check box from settings through `chk_queue_linksClick`. I also need to check that language switching renames the new tab and buttons, like the existing pages. And the tab's index is now 2, which anything that selects pages by index must respect.

Tests should pin down that with queuing on, links pressed while a download runs appear in `lv_queue` and are written in the order given. The state column, text at column 2, should move through its values. Up, Down, Remove and Retry should act on the selected row. With queuing off, the old immediate request should still happen.